While a long step keeps the busy (wait) pointer up, any question the macro shows in a message box still gets the wait cursor over it. The user cannot tell they are being asked something. Questions should show the normal arrow. The wait cursor should return once they are answered.

Today the Qt UI services keep a busy override cursor balanced across nested steps, including ones that exit by throwing. msgBox probably just runs its modal dialog under whatever override cursor is current, so inside a busy step the dialog shows Qt::WaitCursor. The fix I want is for msgBox to push an arrow override cursor while the dialog is modal and pop it afterwards. I'd rather do that than drop or clear the busy stack, because the outer step is still busy and its count must stay intact. Popping has to happen even if the dialog path exits early, so a scoped guard fits better than manual restore. Other modal prompts in the services probably need the same treatment, and that still needs a look.

In the existing balance test, after the throwing inner step, I'll register a test::onNextModal handler that records QApplication::overrideCursor()->shape() and accepts the dialog. Then I'll call msgBox with vbOKOnly and expect the recorded shape to be Qt::ArrowCursor. The existing check that the wait cursor is still current afterwards then shows the arrow was popped cleanly.